When a movie is recorded live, for example while capturing the screen or a camera, the encoder competes for the CPU with the threads that draw or capture the frames. On a busy machine this makes frames get dropped. Encoding can fall behind without harm because buffers just wait in the queue. The encoder should give way to the producers whenever any input expects its media in real time.

Right now `openTracks` takes the mutex, reads `indexAtFront`, and then sets up the backend and encoder at normal scheduling priority. Nothing checks whether an input is live. Every `track.input` already answers `expectsMediaDataInRealTime()`, so inside that same lock I can OR the answers together. If any track is real-time, the whole writer should yield. A late frame from the capture side is gone for good. A late encode only makes the pending queue longer, and `kMaxPendingVideo` and `kMaxPendingAudio` already bound that queue through backpressure.

I'll raise the niceness of the calling thread with `setpriority` on `gettid()`, not on the whole process, because the producers live in the same process. I do this before the backend is created, so any threads the encoder spawns should inherit the niceness. That is Linux behaviour and worth a comment. Failure of `setpriority` can be ignored, since it only affects scheduling. The thread that runs `openTracks` probably stays niced afterwards, so I need to check that it is a dedicated writer thread and not a shared pool. A test could open a real-time input and read `getpriority` on the encoder thread, and confirm that a non-real-time writer keeps niceness 0.